If the settings file's first line starts with '#', it is taken as the rotation time. That time never matches, so the logs are silently never rotated. Reading such a file should fail instead, with an error that quotes the offending line, because elsewhere '#' starts a remark.

In parse_settings, after the blanks at the start are skipped, the only check is for an empty first line, which gives settings_no_time. Anything else becomes the rotation time, either quoted or bare. On every later line '#' starts a remark, so an operator who opens the file with a comment reasonably expects it to be ignored. Instead that text is stored as the time, and the schedule never matches it. Nothing reports the problem, and no rotation ever happens.

The narrow fix is to reject the case right there, returning a new error, settings_first_line_remark, that carries the line text up to the first CR or LF, or to the end of the buffer if neither is found. I prefer this to skipping remark lines before the time, because that would change what the first line means to the rest of the parser. A new TextId and its message text still need adding where the texts live. Tests should cover '#' after leading blanks, a file that is only "#x" with no line end, and CRLF endings, and should check that the quoted argument leaves out the '\r'.